Many test fixtures repeat the same setup. Each one owns a sandbox courier, starts it in SetUp and points the call parameters at its WSDL URL and CA file. The save-failure tests should use one shared courier-backed fixture instead, so this wiring lives in one place and cannot drift between suites.

Today SaveFailureTest derives from CallFixture and passes true to its constructor. It declares its own sandbox::TSandboxCourier member. Its SetUp starts that courier and then calls SetParameters with Courier.WsdlUrl() and the CA file path. The time-limit, soak, server-kill, fault, concurrency, process-end and recovery fixtures carry the same boilerplate, and the verifica and credentials fixtures do the same start and parameter setup in their constructors. The fix is to derive from a CallFixture subclass, CourierCallFixture, which owns Courier and does the start and parameter setup. It still accepts the through-server flag, so the constructor simply forwards true.

The fixture's own helper, Posts(), counts POST requests through Courier.Requests(). It needs a Courier member the fixture can reach, and the shared base has to expose it that way. Probably a protected member; VerificaFixture re-exposes it with a using-declaration. I am dropping SetUp entirely here rather than overriding it, so any setup the base does must not be shadowed. The existing lock-and-recover test should behave the same, still seeing the same POST counts.